The fuzz harness that checks how a FETCH reply is turned into a message has to build a whole fetcher around a fake channel just to reach the parsing step. We want the reply-to-message selection reachable directly from an OK reply, so fuzzing can drive it without channel, reconnect or failure plumbing.

Right now MessageFetcher::fetch runs the command through m_channel.runResuming, turns a non-OK reply into a failure (a FetchFailure built from the failed reconnect or from the reply), and otherwise walks reply.untagged, skipping responses that isResponseFor rejects for this number and byUid. That walk only looks at the reply, the number and the flag, not at the channel. Yet the only way to reach it is through fetch, which needs an ImapChannel and a reconnect counter. The fuzz target still builds a fetcher from a lambda and calls fetch with two arguments, which no longer fits the real signature.

I'll move the walk into a static pick that takes an OK reply, the number and byUid. fetch keeps the error branch, with the Result declared inside it, and returns pick for OK replies. A free helper would also work, but a static member keeps it under the fetcher's name and lets it use isResponseFor, which is probably a private or file-local helper. The header declares pick with a comment saying the reply must be OK. The fuzz target calls pick for both byUid values and checks that a raw value exists exactly when failure.isNone(). Because pick never sees a failing reply, the test should pin down the untagged matching and the raw bytes it returns.